The fill, stroked-polygon, stroked-curve and triangulated layers rely on free helpers kept with the path-layer code to turn model coordinates into the values the GPU takes, and to refuse a coordinate that no 32-bit float can hold once shifted. That is placement knowledge sitting in the wrong place, and every caller has to pass the placement back in. The layers also only look at their coordinate columns at draw time. The placement should answer these questions itself, and each layer should check its coordinate column when it is built. Errors must still name the key and index.

Right now the path-layer helpers carry four functions that take a `GpuPlacement` and do its work. `gpu_point` shifts x and y and narrows them, saturating. `gpu_interleaved` returns the column unchanged unless an axis is placed on the CPU, and otherwise builds a float column of shifted, narrowed values. `gpu_coordinate` shifts one value and fails with "{}[{}] is {}, beyond what a 32-bit float holds: it cannot be placed" when it is out of float range. `check_gpu_coordinates` runs that check over an interleaved column. The filled polygon's `rings_for_gpu`, its `draw_svg`, `outline_for_gpu` and the stroked polygon's `draw_svg`, and `polylines_for_gpu` for curves all reach into `path_layer` for these.

None of this depends on paths. It is how a placement maps a double to what the GPU takes, so it belongs on the placement as member operations: a point, an interleaved column, a single-coordinate check with key and index, and an interleaved check. I prefer that to moving the free functions into the placement namespace. Calls like `out.at->interleaved(p.polygons)` read directly and no longer thread the placement through. Once every caller is moved, the declarations and definitions in the path-layer files go, along with the `<limits>` include that only `gpu_coordinate` needed.

In the uncut branch of `rings_for_gpu` I split the old fused call in two. The code checks x at index 2·vertex and y at 2·vertex+1 under "polygons", then takes the placed point. After a passing check, narrowing should not saturate, so the vertex should come out the same as before. Probably that holds, but it depends on how the new check and the narrowing agree on the float limit, so I need to confirm it.

Separately, the filled-polygon, stroked-polygon and triangulated constructors should validate their coordinate column ("polygons" or "vertices") through a shared `mark_layer` check. Bad input then fails at construction, not at the first draw. I still need to confirm what that helper enforces and that the curve layer is covered the same way.

Tests should pin down three things:
- An uncut polygon with a coordinate beyond float range still fails with the key and the right index.
- A far view that needs no cut still draws.
- A malformed coordinate column is refused when the layer is constructed.